When a record file is opened in a plot window, it is read twice: once for the plotted history and again to build the playback plan and its warnings. Each read can see different contents if the file changes in between, and each costs time on big files. The file should be read once, with the plot and the plan coming from that single reading.

Today OpenRecordFileWindow calls LoadRecordFile(path) to get the history. After the window exists, it builds a CheckTally from the current model and WallSeconds(LocalNow()). It then calls ReadPlaybackPlan(path, model, 0, &tally), which opens the file again with its own LineReader, judges every line that is not too long against the user's limits and copies the tally's warnings into the plan. So the plot and the plan can disagree, and a large file is parsed twice. Since the shared code is being reshaped, so that lines are judged through a ReadLine and gathered by a plan gatherer fed by a line callback, the cleaner route is to hand the plan inputs to LoadRecordFile. Its single reading then produces both the history and file.plan. I pass the model, ReadUserLimits(model), a start of 0 so the plan sits on the file's own time stamps, and the current wall time so warnings are checked as if playing now. The check_tally include goes and core/limits comes in here.

LoadRecordFile needs the new parameter, and any other callers still need a look. When the history cannot be loaded, the early return stays, so no plan is set. If a plan comes back, setPlan runs as before. A test should open a file with records skipped for length and for limits. It should check that the plotted history and the plan's records and warnings agree, and that the warnings match what the old separate reading gave.